The shared screen background grey, rgb(245, 245, 245), is hard-coded in each view controller, and so is the header red and the width/375 scaling math. One colour change means editing many files, and the copies can drift apart. The screens should draw these values from one shared place.

The top-up record screen sets its background in viewDidLoad with a literal kit::Color::rgb(245, 245, 245). The user center, lucky rule, user details, publish, all-commodity and main screens do the same, and the indent screen sets the same literal in initNav. The main screen and the lucky rule screen also repeat the header red rgb(252, 38, 68). Several files have their own W / 375 scale factor as well. I am moving these into one style header, ui/Style.h, with Palette::screenBackground(), Palette::headerRed() and a scaled() helper. Every screen then reads the same values.

In this file the change is small. I include the style header and swap the literal for Palette::screenBackground(). The nav bar hiding and the ScreenHeader setup stay as they are. I could have kept a per-file constant, as the lucky rule screen does with kRed, but that would still mean one copy per file. Palette::screenBackground() has to return exactly (245, 245, 245) so nothing changes on screen. A small test should pin that colour, and pin that scaled(x) equals x times width / 375.